The HDL writer tests build each sample design (tiny, directions, ties, widths, kinds, labels) once and cache the written Verilog and VHDL texts for the whole run. Every fragment check and the stubs test then read that one shared result, so the tests are not independent: whichever test runs first triggers the write, and a problem in one run carries into all later checks. Each test should build and write its own design, so tests can run alone, in any order or filtered, and still give the same result. What the tests check should not change.

Right now each design helper, such as Tiny, Directions, Ties, Widths, Kinds and Labels, returns a const Texts& to a function-local static. That static is set up by calling Write on the first call, sometimes through an immediately invoked lambda that builds an Olm_KfzDesign. The Fragment struct stores a pointer to a function returning const Texts&. The parameterized HdlWriterFragment test and the stubs test both read through that reference, and the stubs test calls Tiny() three times in a row.

The trouble is the hidden shared state. The first parameter instance that touches a design pays for the Write, and every later one sees the cached result. If Write depends on anything around it, such as the primitive library or whatever it does with the design name it is given, then the outcome depends on which test ran first. A test run by itself or under a filter exercises something different from the full suite. The statics also live until the program exits, so no test owns its data. I want each test to build its design and get a fresh Texts.

The simplest fix is to drop the statics and return Texts by value. Each helper becomes a plain function that fills in the Olm_KfzDesign and returns Write(...). The lambdas were only there to initialise the static, so they go away and the bodies lose a level of nesting. Texts is already copy-initialised from Write's result, so returning it by value needs nothing new. The other route would be a fixture that builds the designs in SetUp. I don't take it, because the Fragment table pairs a design with a text member and a part to look for, and a plain function pointer per row keeps that table as it is. Only the pointer's type in Fragment changes, to Texts (*)().

The callers have to follow. In IsWrittenOrLeftOut I hold the result in a local const Texts instead of a reference. The pointer-to-member lookup t.*GetParam().text and the reference to the string inside it both stay valid for the whole body. The stubs test should call Tiny() once into a local and check ok, error and verilogStubs on that. Calling it that way would now write the design twice, and the assertion and the comparison might not even look at the same result.

The cost is that each fragment row now runs its own Write, so a design like Ties is written once per row instead of once in total. The designs are tiny, so I accept this in return for independent tests. None of the rows change: the same design, text member, expected part and present flag. The initializer list gets reflowed, some rows now packed two to a line, but no entry is added, dropped or altered. The comments on each design stay as they are.

What the tests should pin down is unchanged. Each fragment is found or not found in the named output of its own fresh design, ok is asserted before any text is inspected, and the tiny design's Verilog stubs match exactly. A good check afterwards is to run one fragment instance alone under a filter, and to run the suite shuffled, and see that both pass just as the full ordered run does.